Pressing "Selectie multipla" in a tick-list dialog such as the partner selection takes far too long on large lists. Every press sends the key of every row the search shows, even when the search shows nearly all of a list that may hold a million rows, and then reads the whole work table back. The press should stay quick, and afterwards the dialog must look exactly as if it had read the table again: the same rows, every column, the first shown row current. A tick made by hand and not yet saved must still count.

Today `tickShownRows` posts any pending edit and builds a text array from the key of every row in `visibleDatasetRows()`. It runs one update that sets the tick on those keys, then closes the dataset, points it at the ticked rows of the work table and opens it again. With an empty or broad search, that means a huge array goes to the server, a rewrite of rows that are already ticked, and a full re-read of rows the dataset already holds.

The statement should name whichever set is smaller. While the dataset still holds the whole list, which is when `sqlLines()` equals `listSql(list)`, and more than half its rows are shown, I name the hidden rows instead and tick everything except them. That needs `tickKeyArray` to take an `allBut` flag. Its update should also skip rows whose tick is already true, since rewriting them changes nothing. A search that shows every row gives an empty hidden set, and "not any of nothing" ticks them all, which is correct. Once the dataset holds only ticked rows, this shortcut must not fire: naming only the hidden rows would then tick every row of the table it no longer holds, not just the shown ones.

Rather than reopen, I use the fact that the work table belongs to this session and now holds exactly what I can predict. Before building the array I copy each row's tick state. I set the tick on shown rows that lacked it through a quiet held-value setter, then keep only the ticked rows under the new statement. So `Dataset` gains `setHeldValue` and `keepHeldRows`, and the row store needs a per-cell `setValue` and an in-order `keepIf`. Both refuse to run while a row is being edited, which is why the pending edit is posted first.

The risk is that the held rows drift from what the table really holds. So the test should not just count ticked keys. It should read the ticked rows again with the same order-by and compare every column, row by row, with what the dataset holds. It should also check the row count and that the current row is the first row the grid shows.

The data rows need to cover the real cases. One case has a small search plus a hand tick left pending on a row it does not show. One has a search showing most rows, plus a pending tick. One has an empty search that shows everything. Two more have two presses in a row: a few rows and then all of the now-ticked ones, and most rows and then a few. That last pair proves a second press over the reduced dataset ticks no rows beyond those shown. A `mostShownFirst` column lets the test assert that the first search really falls on the intended side of the half-way threshold, so a change in the fixture data cannot quietly turn a case into a different one.

The test runs inside the modal loop through a zero-delay timer, closes the form through a scope guard, and ends, like its neighbours, by checking that no messages were raised. Comparing cells by type and text will probably need the shared variant-text helper included.